Polv's get-up, air heat release and hop back do not behave as they should. During the get-up, gravity should act from the start: the ground holds Polv at y 0, but its downward speed keeps building until the hop. The hop should then set its own speed and gravity rather than keep whatever the knock-down left. The air heat release should hand its speed to the fall as a whole number of hundredths times 0.01. The hop back should end standing and facing the opponent, even if a blow left Polv turned away. These details decide how later moves chain, so each needs a test.

The shared hop routine, `CharacterCommon::Hop`, only adds gravity while `actionVarA` is 0, meaning the fighter is still flying, and from `gravityFrom` on. A move that should keep gaining downward speed while the ground holds it at y 0 cannot be described with it. Brustelk's back step needs exactly that after landing, so I plan a `fallsOnceDown` option on the hop values. With it set, gravity keeps being added after touchdown. It must default to off so that every existing hop behaves as before. `HopBack` simply changes to standing when the sequence ends and never looks at facing. I will add a per-character `hopBackFacesAtEnd` switch that calls `FacingUpdate` first. A switch rather than an unconditional call keeps other characters' hop backs unchanged.

For Polv I still need to check which hop values its get-up uses and how its air heat release passes speed to the fall. The test pins the get-up like this. After 6 ticks in frame 2, y is 0 and vy is about 6 × 0.032, using the `ay` the knock-down left. At frame 3, vy is -1.8 and ay is 0.05. By frame 9 it is down, with y and vy both 0, and two more ticks add nothing. The wording "down in frames 5 to 8" suggests those frames bound the landing window. Gravity must also stop from frame 9 on, so the fall-once-down behaviour cannot run past that frame for Polv.

The heat release case is about rounding. With vx 1.1567 and vy -2.5512, the fall should get 115 × 0.01 and -255 × 0.01, which truncates toward zero in hundredths. The present code probably divides by 100 or does not quantize at all. The test first asserts that 115 × 0.01 differs from 115 / 100.0, and likewise for -255, so it can tell the two forms apart with exact equality.

For the hop back, the test starts with `facing` set to -1, runs the move out, and expects standing, y 0 and facing 1. The Brustelk test covers the other side of the new hop option. There, the take-off uses the hop's own constant, `ay` is left at 0.5, and landing happens once on frame 11, after which vy grows by 0.038 per tick while y stays 0. Once Brustelk is standing, vy is stilled.